During a replace run, long work on a big file's text holds up the interface. The window stops handling its events until the work ends. The window should stay responsive during such work. A command line should behave exactly as it does now.

Today this interface gives the substitution only one way back to the user interface: PumpEvents. It is called once after every replacement and never when nothing is found, so one long stretch of work on a big text leaves the window unhandled throughout. I want a RunAside hook that takes work reading nothing of the interface. It may run that work on another thread while events are handled, and it returns once the work is done, rethrowing whatever the work threw. Its default simply calls the work in place, so a command line and other implementers keep their present behaviour untouched. A companion WorksAside reports whether the work really leaves the thread. When it is false, callers need not weigh anything first. When it is true, anything the work needs from the interface, such as CaseSensitive, has to be read beforehand.

The header needs <functional>. The forwarding adapter, which already passes PumpEvents through, should pass both calls on to the batch interface too. The window's batch interface will probably do the real threading. Tests should pin down three things. The work runs on another thread while the loop turns. A thrown exception reaches the caller, and the interface is still usable afterwards. Options changed meanwhile count only from the next reading. A read counter on the fake can show the interface is not queried from inside the work.